The end-to-end statement import tests that run the program on the demo installation are flaky on a loaded machine. Before each test acts, the main form has to finish its first paint and start-up. Today that wait gives up silently after five seconds, and the test carries on against a form that is not ready, so the failure that follows is misleading. The wait should allow for slow start-up, and a start-up that truly never ends should be reported as such. The demo start-up also should not be kept as a private copy that drifts from the other demo workflow tests.

Right now `DemoStatementImport` derives from `tShellWorld` and does all of its own set-up. It resets `FirstPaintDone` and `MainCommands`, installs the vault parameters and the bank workflow, and undoes the same in `TearDown`. Its static `Open` shows the form and spins `processEvents` in 20 ms slices until the first paint is done and start-up has either ended with the parameter vault open or closed the form. The only bound on that loop is a 5000 ms `QElapsedTimer`. When the timer runs out, `Open` returns as if everything were fine. So a slow machine turns into an unrelated assertion failure further down the test. The main window fixture's `Open` has the same loop and is moving to `QTest::qWaitFor` with a 60-second bound and an `EXPECT_TRUE` that says the first paint never ended.

I could patch the timeout in place here, but that keeps two copies of the same start-up dance. Instead I am basing this fixture on the shared demo workflow world. That base probably does the vault and workflow installation and provides the longer, reported wait; I still need to check that it resets `FirstPaintDone` and `MainCommands` on both sides. What stays in this fixture is only its own cleanup: clear `SetBankFileChooser` and `BuildStatementDocument`, then chain to the base `TearDown`. The predicate must stay the exact negation of the old loop condition. That means first paint done, and start-up finished or the form hidden, and, once start-up is finished, the vault open or the form hidden. A form that closes itself during start-up must still count as "ended". `QElapsedTimer` is no longer needed here, and `QTest` comes in. While I am in the file, I am also expanding the two one-line `if` bodies in the erase-work-files test.

The existing tests should keep passing unchanged. What matters to pin down is that a start-up that never completes now produces an explicit failure rather than a silent fallthrough. The start-up that closes the form, and the one that opens the vault, must both still let `Open` return promptly.